Independent SELECTs sent together to a server are grouped by statement count only. A batch of long statements can therefore grow to any text size. The check that every statement got its own result is also made only once, after all round trips. Batches should stay under a fixed text size whatever their statements' length. Each round trip should be checked on its own, so that one mismatched answer fails the whole call.

Today QueryBatch, against a server, hands every text to the listener up front. It then slices the list into runs of m_statementsPerRoundTrip and sends each run to the backend. It compares the total recordset count with the total statement count only at the end. Its contract leaves the splitting to callers: "callers pass at most StatementsPerRoundTrip statements per call". The generators each repeat a loop that fills a block of that many rows. Because the only limit is a statement count, a block of long texts can make one round trip's text arbitrarily large. And because the count is checked in aggregate, the error appears only after every batch has run.

I want QueryBatch to be the one place that cuts texts into round trips. A private BatchEnd will pick where each batch stops, by both StatementsPerRoundTrip and a new character ceiling, MaxBatchCharacters. A single statement longer than that ceiling probably still has to go alone, so BatchEnd must always advance past at least one statement. Each batch's answer will be checked against that batch's size before its results are accepted. The listener will hear each batch's texts just before it is sent. Backends that don't send batches will simply call Query per text. StatementsPerRoundTrip then only sizes the generators' row blocks, and its comment should say so. The generators move onto a shared block walker. Tests should pin down that long statements split into several round trips under the ceiling, that an oversized statement still runs, and that a short answer in any batch throws. They should also check that result order follows input order.